Folder checks only ignore the open data set's `.linkstar-journal-` file while it is empty. Once the journal has content, it appears as an unexpected file or as a stray. The journal should be ignored whatever its size, since it belongs to the open data set.

Right now `filesIn` leaves a `.linkstar-journal-` file out of its listing only when `file.size() == 0`. The comment gives the reason: the journal was assumed to be empty between saves. That assumption does not hold. When the journal has content, its name ends up in the list next to the data files, and any comparison against the expected names fails on it. The other helper, `strayFiles`, uses the same size test. A non-empty journal would also be reported there as a stray, because its name has more than one dot and does not end in `.txt` or `.bak`.

The fix is to drop the size condition and skip on the prefix alone, in both places. I'll also remove the "empty between saves" wording from both comments. I considered widening the size rule instead, but the journal's size does not tell us whether it is legitimate, so the prefix is the only meaningful check. A test should write some bytes into the journal and confirm that `filesIn` and `strayFiles` both still leave it out, while a real stray file is still reported.